When a source raster is a zero-byte file, which is what an interrupted copy or download leaves behind, the error is only GDAL's report that it recognises no format. Users are misled into suspecting a missing driver or a wrong format. The message should say the file is empty and that it needs copying again.

Explain turns a GDAL open failure into a message about the source path. It checks the file's stat, and then whether it is readable through access with R_OK. After that it tests whether a grid file needs the GEODEM driver. If none of these match, the user sees GDAL's own text, and for an empty file that only says the format is unknown. I add one check after the readability test. If S_ISREG(st.st_mode) holds and st.st_size is 0, the message says the source is empty (0 bytes), as an interrupted copy or download leaves a file, and says to copy it again.

The order matters. Putting it after the access check keeps the permission message first for an unreadable file. Putting it before LooksLikeGridFile means an empty file with a grid-like name is not blamed on a missing driver. Limiting it to regular files keeps devices and FIFOs out. A test should pin down that a zero-byte regular file gives the empty-source message and that an unreadable empty file still gives the cannot-open message.